There is no test guarding how much memory the PDF and PostScript writers use when they turn a page into JPEG. A large page that compresses to almost nothing, such as a blank 16000 × 20000 gray page, expands to hundreds of megabytes of rows. If either writer ever gathers the whole image before compressing it, the growth would go unnoticed until a real job fails. I want a test that fails when either writer's peak memory for such a page grows by more than 256 MB. It should also confirm that both outputs still carry a JPEG at the page's full size.

The page I need is 16000 by 20000 gray, deflate-compressed, with all-zero rows: 320 MB once decoded, but only a small strip on disk. The obstacle is the test helper zlib_zeros. Today it allocates n zero bytes plus a compressBound-sized output and calls compress2 once. For this page the helper alone would hold well over 320 MB, and building the test input would cost more than the writers are allowed to use. I'll rewrite it to run deflate over a zero block of at most a megabyte, fed repeatedly, with a 64 KB output block appended to the result each round. Its cost then no longer grows with n, and its callers stay the same. I'll also fix a stray comment in ImageRows::allocate, where return value 1 refers to the raw row, not an "index row".

For the measurement, ru_maxrss is a peak over the whole process lifetime. In the gtest process it would reflect whatever earlier tests did. So I fork, and the child calls pdf_dump and then ps_dump. The child records ru_maxrss before and after, and reports the result through its exit status as bits: 1 for a PDF failure, 2 for a PostScript failure, 4 for memory growth. On Linux ru_maxrss is in kilobytes, so the limit is 256L * 1024. That is below the 320 MB of rows, so gathering the page whole in either writer trips it.

Fork brings some hygiene. I build the TIFF before forking, then clear and shrink_to_fit raw_strip so the parent carries little into the child. I call fflush(nullptr) before forking so buffered output isn't written twice. The child points stdout at /dev/null and leaves with _exit, so it skips gtest teardown and static destructors. The parent asserts WIFEXITED, and if that fails it reports the signal that ended the child, which catches a crash or an out-of-memory kill.

The test needs ps_dump.h and sys/resource.h. waitpid needs sys/wait.h, which probably arrives through existing includes, but that still needs a look. After the child exits, the parent checks that the PDF carries /Width 16000, /Height 20000, /BitsPerComponent 8, /DeviceGray and /DCTDecode in sequence. It also checks that the PostScript output carries the same width and height, so that passing the memory check can't hide a writer that silently emits something other than the full image.